The recording URL session used in tests hands a download's completion handler a file only when there is no error, just as the real session does. That leaves two handler cases that no test can reach: a file together with an error, and no file, no response and no error at all. We need tests that show a PDF load still ends in exactly one outcome in those cases. The test session should be able to answer with either of them.

Today the recording session's completion step for a download creates a temporary file, writes `body` into it and finishes writing only when `answer.error` is empty. So the only pairings it can produce are file-without-error and error-without-file, which match the real session. The PDF view's download handler probably checks the file and the error separately, and the other two branches, both present and both absent, go untested. I add a small enum on `Answer` describing whether the download gets a file: `UnlessError` as the default, which keeps current behaviour, plus `Always` and `Never`. I prefer this to a bare boolean because the default has to stay "depends on the error". Existing factories such as `http` and `failure` build their answers without naming the new member, so they pick up the default. The file-creation condition then becomes true for `Always`, or for `UnlessError` when there is no error.

I add two factories. `fileAndError` takes a body and a URL error code. `nothing` gives no response, no error and `File::Never`. If the write fails, the existing reset path still drops the file. That happens silently under `Always` too, so a failed write would quietly become the no-file case. On the test side, a parameterised suite drives a file: URL whose direct open fails, so the session sees only the HEAD request and the download. The tests should pin down the exact event sequence for each answer. The fixture's teardown check that no events arrive late should catch a second outcome.